Messages that name records build the "[0012] Registers" label by hand in several places, and the copies have drifted apart. Some trim the record name and some do not, so padded names can show trailing blanks in the save questions. When a list is cut short, the last line reads "... 5 more" in some messages and "... and 5 more" in others. Every message that names records should label them the same way and close a cut-short list with the same line, so the wording is consistent and later messages inherit it.

In this file, `mixedsnapshottext` and `straysnapshottext` share a local helper, `namedrecords`, in an anonymous namespace. It lists up to ten records, each as "\r\n[number] trimmed name", and adds "\r\n... N more" when there are more than ten. `leftrecordstext` builds the same bracketed label again, inline, for its first left record. Elsewhere, the dropped-records question, the SNA writer's "saved the snapshot of" note and the file list's other-file message each have their own copy. The dropped-records question and the SNA note skip `trim`. The dropped-records question also says "... and N more" where the other messages say "... N more".

I could widen the local helper, but it is private to this file and cannot serve the others. Instead, I'll give `TSpectrumFile` a label method for one record. Next to it goes a free function that lists records, taking a `shown` limit that defaults to ten. A small function will build the "more" line, so the file list form, which adds its own info text to each label, can still share the ending. I'll settle on "... and N more" as the one wording. The local helper goes away, and both snapshot texts call the shared lister. `leftrecordstext` uses the label method.

Edge cases: an empty list gives an empty string. The "more" line appears only when the count is strictly greater than `shown`, so exactly ten records get no tail. The existing FileWindowTest looks for an untrimmed name; it should search for the label instead. Tests should pin down that the label uses the trimmed name, and that eleven records give "... and 1 more" while ten give no tail.